Several image function sources each carry their own copy of the same small region helpers: an emptiness test for a clipped rectangle, the offset of a pixel in a row-major buffer, and in one place a pixel count. Others spell the arithmetic out inline. The copies can drift apart, and one already has: it computes offsets unsigned while the rest use signed offsets. I want one shared, private definition that these sources use, with identical results everywhere, so that a fix to the offset or emptiness rule lands in one place. None of this should become part of the public interface.

In the fill source, the local IsEmptyRect treats a clipped rectangle as empty when left >= right or top >= bottom, which also covers inverted rectangles. FillRect and the row loops in ImgAssignRoundCorner, ImgAssignCircle and ImgAssignEllipse each compute their row pointer by hand as static_cast<std::ptrdiff_t>(y) * w, plus r.left in FillRect. Other sources define the same IsEmptyRect and an Index(x, y, w) returning y * w + x in std::ptrdiff_t. The stat source also has PixelCount, which forms the product of the extents in 64-bit before converting to double. The copy and rotate sources write the emptiness test out in full. The filter source's Index returns std::size_t.

I will put Index, IsEmptyRect and PixelCount into one private header under a detail namespace, with a comment saying it is not part of the public interface. Each source except the copy source, which calls them as detail::IsEmptyRect and detail::Index, then pulls in the names it uses with using-declarations in its anonymous namespace, so call sites keep their short names. A public header would make these helpers look like API, and keeping per-file copies is the very thing I am fixing. In the fill source I switch the hand-written offsets to Index. For the row pointers I pass x as 0, which gives the same y * w value the old expression did. FillRect gets Index(r.left, y, w), which is the old expression exactly.

The signed form stays the one shared definition, because it keeps offsets that point up or to the left well defined, and it matches most existing copies. The filter source is the odd one out: it loses its std::size_t version and gets the signed one. Its indices are probably non-negative, so the values should not change, but I still need to check that nothing there mixes the result with unsigned arithmetic in a way that now warns or converts differently. The casts to std::ptrdiff_t happen before the multiply, so y * w does not overflow int on large images. That holds exactly as before. IsEmptyRect must keep treating inverted rectangles as empty.

Tests should confirm that the fill behaviour is unchanged. The rectangle, rounded-corner, circle and ellipse fills, in both the inside and outside modes, should produce the same pixels as before on ordinary images. They should leave the buffer untouched for an empty ROI and for an inverted ROI, and they should stay correct on an image tall and wide enough that y * w exceeds the int range. The copy, rotate, stat and filter sources should also get a quick regression run.